The JPEG 2000 writer tests build 1-bit pictures by hand in more than one place. Each test allocates a vqBits1 bitmap and repeats the same nested loop and bit-masking to set black pixels. That is easy to get wrong, makes the tests harder to read, and the colour tests already have a shared filler. I want 1-bit test pictures to be built the same way: the test gives a size and a rule for which pixels are black. The pictures the existing tests produce, including the seeded random ones, must not change, so their coverage stays the same.

Today OneBitImagesWriteOneBitGrey and OneBitPicturesOfAnyDensityKeepEveryPixel each call Allocate with vqBits1. Each then loops over rows and columns and ORs Byte(0x80 >> (x & 7)) into GetScanline(y)[x >> 3] for pixels that should be black. The first uses a fixed pattern, (x * 7 + y) % 3 == 0. The second draws from a std::mt19937 seeded per case and compares against c.percent. J2kFill already does this job for colour pictures through a std::function of (x, y). A sibling helper that takes a predicate returning bool fits alongside it. The alternative is to widen J2kFill to handle vqBits1, but that would mix a packed-bit layout into a helper whose function returns pixel values, so I'd rather keep a separate J2kFillBits.

The main risk is the random case. Its predicate ignores x and y and simply pulls the next value from `bits`, so the picture depends on the order in which the filler calls it. The helper has to visit y in the outer loop and x in the inner loop, the same as the current code. Otherwise every seeded picture quietly changes, and the density cases stop covering what they were tuned for. I'll note that order next to the lambda so nobody reorders the helper casually. The helper also relies, like the current loops, on Allocate handing back a cleared buffer, since it only ORs bits in.

There are no new assertions. The existing expectations act as the check: the one-bit grey output still matches J2kPixels(img), and every density and format round-trips pixel for pixel. If a reordering changed the pictures, those tests would still pass but would no longer cover the same inputs. So I keep the loop structure identical rather than trying to pin that down with a new test.